The scan tool can't read encrypted PDF receipts. It has no way to supply a password, so such files just fail. Users need to pass a password from a file, `--password-file FILE`, so these receipts can be scanned. The password must never be printed.

Today scanPdf checks the extension, returns Rejected for non-PDF paths, and otherwise hands the path straight to readReceiptFile. Nothing carries a password down to the PDF engine, so an encrypted document ends up as Failed. I'll add a password parameter to scanPdf and pass it through to readReceiptFile, which is also gaining one. Both default to an empty QString, so existing callers stay as they are. The password is read from a file, not taken as a command-line argument, because an argument would be visible in the process list and in shell history.

Reading that file gets its own function, readPasswordFile. It reads the whole file and decodes it as UTF-8, dropping exactly one trailing "\r\n" or "\n", because editors and echo add one. It does not trim further, since spaces or a second line break could really be part of the password. Errors come from readWholeFile, so they probably name the path but never the content.

Tests should pin down several cases. A password ending in a line feed, in CRLF, or in no line break opens the encrypted file. A password followed by two line feeds, or a wrong password, does not. The plain and restricted PDFs read the same either way, a dangling --password-file gives usage exit code 2, and neither stream ever contains the secret.